A window position saved far off to the left or top, such as -50000, whether spoilt by hand or by another program, still opens the window out of sight. Such a value should be treated as lost, the same as one beyond the right or bottom, and the window placed back on the screen. A legitimate negative position on a monitor left of the primary one must still be kept.

PlaceWindow currently rejects a stored coordinate only when it is greater than the limit. The limit is the virtual width or height, or the screen size when the virtual size is zero. In that case the coordinate falls back to half the screen width or height. A large negative value passes straight through, so the window lands far off the left or top edge. The same one-sided check sits in PlaceSheet and in ClampToVirtualScreen, so all three need the matching lower bound.

I use the negated limit as the lower bound instead of zero. Negative coordinates are legitimate on a monitor placed left of or above the primary one, and anything within the virtual extent in that direction should survive. The test should pin both sides down. A position of -50000, -3000 must come back as the screen centre, which is 640, 512 in the existing fixture. A position of -1200 must still be kept, because it lies within the virtual width.